Today each COM port number maps only to the platform's own device name, or to $ULVO_COM<n> on POSIX. There is no way to tell the program that COM3 is really a particular device path or a port on a network device server. Users with USB adapters under odd names, or printers behind a serial-over-TCP box, cannot reach them. Users want to give a COM number an address of their own, have the program remember it between runs, and see a clear reason when such an address cannot be opened.

The settings header declares a Settings struct that holds line parameters, bus mode and printer type. Its ParityName and StopBitsName helpers and its kSettingsFileName constant all concern "ustaw.txt", which has a fixed layout and only its first 200 bytes count. That file has no room for per-port strings of arbitrary length. So I keep the port addresses as a map from COM number to address in Settings, and store them in a separate "porty.txt". The map also keeps Settings' defaulted operator== meaningful.

The format is one "COM<n>=<address>" line per port, CR LF. Parsing stays forgiving:
- n must be a number from 1 to 64.
- Trailing spaces and tabs are trimmed.
- Empty addresses, and addresses over 1024 bytes, are skipped.
- Only the first 64 KB of the file is read, and any other line is ignored.
When formatting, I write entries in map order and drop empty addresses. That way a round trip through parse and format is stable.

Other changes follow from this. PortDeviceName takes the map and checks it first, before $ULVO_COM<n> and the platform name. Link::OpenPort passes settings_.PortAddresses to it. A failed network open can return a port object that carries OpenError, so the user sees why the open failed. Who loads and saves porty.txt alongside ustaw.txt still needs a look.

Tests should pin down these cases:
- COM0 and COM65 are rejected.
- Lines without "=" are skipped.
- CR-only, LF-only and CR LF line endings all parse.
- Trailing whitespace is trimmed.
- A later duplicate entry overrides an earlier one.
- Formatting produces exact CR LF output.